Two of the held-design dialog tests check that a refused entry keeps the dialog open, puts focus back on the offending control, reports the reason and leaves the design untouched. They only ever finish the dialog with the OK button. A user who types a jacking force into the pretensioning dialog, or picks a strand in the materials dialog, will often just press Enter. Nothing pins down that Enter in that control gets the same refusal, same focus and same message as OK. I want both tests to cover both ways of finishing the dialog and expect identical results.

Two tests each queue one dialog script and then assert on the outcome. In the force-entry test, the script types "100" into IDC_PRETENSION_PJACK and calls d.Ok(). It then expects the dialog not to have ended, expects focus on IDC_PRETENSION_PJACK, and cancels. Afterwards it checks that Messages() holds exactly "Pjack: " plus the reason, and that UncheckedDesignFile still equals the saved bytes. The materials test does the same with d.Choose on IDC_MAT_STRAND_TYPE at c.refusedRow. It also checks that Doc()->HeldBy() is still the same line.

The gap is that OK is the only path exercised. Enter pressed inside an edit field or a combo goes through the dialog's keyboard handling before it reaches the default button. That is a different route: the control may not have committed its text or selection yet, or the key may be swallowed. A refusal that works for the button click could still end the dialog, lose focus, or produce a different message when Enter is used. Users finish these dialogs with Enter all the time, so it deserves the same coverage.

I could write separate test cases for Enter, but that would copy the whole setup, including the held design, the saved bytes and the metric switch. The simplest approach is to wrap the existing block in a loop over a bool, `enter`, taking false then true. The lambda captures `enter`. When it is set, the script calls d.Focus on the same control and then d.PressKey(platform::ui::kKeyReturn); otherwise it calls d.Ok() as before. Every expectation stays identical in both passes, which is exactly the claim I want to make: both ways of finishing give the same result. host.ClearMessages() stays inside the loop so each pass checks its own messages. The materials lambda keeps capturing `c` by reference and now also captures `enter` by value.

Focusing explicitly before the key press matters. Typing or choosing in the driver may not leave focus on that control, and Enter has to land in the field the user just edited. I still need to confirm that DialogDriver has Focus and PressKey, and that kKeyReturn exists under platform::ui. If the driver lacks these, they have to be added to the test toolkit so that a key press is routed through the same default-button handling a real dialog uses. Otherwise the Enter pass would only test the driver.

The first pass must not leave state behind for the second. The design is checked against `bytes` after each pass, and HeldBy against `line` in the materials test, so a stray change in pass one fails right there rather than confusing pass two. Since each pass cancels, the following steps in each test, such as the 30-place force entry and the next materials dialog, start from the same state as before.

What the test should pin down, for both OK and Enter: the dialog stays open, focus returns to the offending control, exactly one message with the expected text is reported, the design file is byte-identical, and in the materials case the design is still held by the same line. The failure text "OK refused" stays as it is; it reads a little oddly for the Enter pass but still describes the outcome.